The verify tests have no way to act at a chosen moment during a processing run. That means nothing can check that a compressed image altered after it is written, but before it is read back, makes the run fail. A test is needed that tampers with the files exactly when the read-back begins.

FakeWindow's AppendPanelLine appends text to the panel buffer. For IDC_INFO_LOG it also records the line in `log`. The only way for a test to act in the middle of a run is `onPump`, which fires on PumpMessages. That is not tied to a particular stage, so a test cannot tell when "- Reading the compressed image back..." has been logged. Counting pumps would be brittle. I'll add an `onLog` std::function that takes the line just appended. It is invoked only for IDC_INFO_LOG and only when it is set. I pass `log.back()` so the callback sees exactly the stored string.

The callback runs synchronously inside ProcessIso. The new test can therefore read the partial table and data files and swap two equal-length blocks with different contents. Then the read-back sees bytes that decode whole but wrong. That test should assert that a swap happened and that the run fails with "does not restore what was compressed". It should also assert that the final .Z file is not left behind.